When the stacked widget slides to a new page, the slide often ends noticeably later than its configured duration. The first frame of the slide is the costliest to draw, and the slide's timing only begins once that frame is done. The slide should end on time by the wall clock, so that it stays in step with the page switch that is timed to match it.

Today setCurrentWidgetAnimated starts a QPropertyAnimation with the configured duration and the KeepWhenStopped policy. Everything then waits for the animation's own finished() signal, which drives animationFinished: that clears animating, calls endSlidePictures and moves to the target. The animation's clock only starts running once the first frame has been drawn, and that frame is the expensive one. So the slide ends late by however long that frame took. Elsewhere a page switch timer is set to the same 500 ms to line up with the slide, so the lag shows up as a mismatch.

Shortening the duration to make up for the first frame would be guesswork. Instead I'll add a single-shot PreciseTimer member, slideEnd, started with the same duration when the animation starts. When it fires and the animation is still Running, I jump the animation to its end with setCurrentTime(duration()). At its end value the animation stops and emits finished() itself, so the cleanup still runs through one path. animationFinished stops the timer, which covers the case where the animation ends first, and the state check covers a timer that fires after the animation has stopped. The header needs QTimer and the member. A test should check that a slide whose first frame is slow still reaches its target page at about the configured duration after it starts, and that the target page is set only once.